The helper that generates large filler text of "foreign" INI sections builds every line out of chains of temporary strings. It should produce exactly the same text, appending in place into the reserved buffer, so that generating big test inputs costs less and reads more plainly.

foreignSections reserves bytes plus 256 characters, then loops over sections starting at firstSection. For each one it writes a header and up to 20 "Setting k=value of setting k in section s" lines until the text reaches the requested size. Each line is built with operator+ chains, so every piece creates a new temporary std::string that is then copied into text. The section number is converted with std::to_string once per line, and the key number is converted twice per line. The reserve call is meant to avoid reallocation, but the temporaries work against that. Converting the section number once per section and the key once per line, then appending the literal pieces straight into text, removes the temporaries.

I prefer chained append calls over something like a stringstream, because append keeps the code close to what is there now and writes directly into the reserved buffer. The loop bounds and the size checks stay the same. The output has to be byte-for-byte identical, including the "\r\n" line endings and the spacing around " in section ". A test should compare the output for a few byte sizes and starting sections against the expected text. That matters most where the cutoff falls mid-section, because any test that depends on this helper expects the same content as before.